Several windows and dialogs each hold raw HIMAGELIST handles and free them by hand in destructors or OnDestroy handlers, copying the same ImageList_Destroy boilerplate each time. Image lists should be owned so they are released on their own. That way no new window can leak one or free one twice.

StringTemplateDlg keeps two raw HIMAGELIST members, images_ and hotImages_, and has a destructor whose only job is calling ImageList_Destroy on each when non-null. MainFrame, ImageViewer, MonitorList, ViewHost, TasksTree and TaskOptionsFiletypesDlg repeat this with their own members. I'm making ImageList, from framework/ImageList.h, the owning type for these members: it destroys its handle on destruction and offers Reset for early release and Get for the raw handle. I'm doing that rather than adding more FreeImages-style helpers like the one in ViewHost, because it removes the manual pairing altogether. Here the destructor goes away entirely, and CreateToolbar passes images_.Get() and hotImages_.Get() into the toolbar description.

Callers that need early release, such as ImageViewer::OnDestroy and MonitorList::Destroy, switch to Reset. TasksTree still detaches the list from the tree before resetting. Assignments from LoadImageListStrip probably rely on move-assignment or a return type that ImageList accepts. That needs a look, as does whether a moved-from list ends up double-destroyed. A test should check that destroying the owner frees the list exactly once, and that Reset followed by destruction does not free it twice.